The container map only ever grows. After consolidation prunes many containers, the table stays at its peak size and that memory is never returned. We want the map to be able to give back room after heavy erasure, without moving any entries, so long-running indexes stay compact.

Today the map's table only changes size through grow_to, which reserve and insert_or_assign call to double or reserve capacity. Erase leaves the slot vector as large as it ever was. Entries live behind unique_ptrs, so rebuilding the table only moves slot pointers. Growing and shrinking can therefore share one routine. I rename grow_to to rebuild_table and add a capacity_for helper. It computes the smallest power-of-two capacity, starting from kMinCapacity, whose max_entries covers the count. It is the same loop reserve runs, except it starts from the minimum capacity rather than the current one.

I add a public shrink_to_fit. It only rebuilds when the table is at least four times that capacity, so small fluctuations never cause a rebuild. Returning room is optional, so a bad_alloc from the new vector is caught and the old table is kept. Iteration order will change, and the header comment should say so.

Consolidation's prune_step probably should call it after pruning. The test needs to check four things after mass erasure and a shrink: entry addresses stay stable, iteration and find agree, every kept id is still found, and insertion still works.